The trailing comments on the GameFileGroup fields in this header are not lined up. The three fields above hideNames start their comments in an earlier column than hideNames does. The comments should share one column, matching the formatter's output, so the formatting check stays clean and later real edits are not mixed with whitespace noise.

In GameFileGroup, folder, targetFolder and names each carry a trailing comment aligned to one column. hideNames has a longer declaration, "bool hideNames = false;", which pushes its comment further right, so the block has two comment columns. Other files in the project are getting the same treatment: the BuildOptions fields, DistributionFolders::output and setupOutput, and some one-line functions being wrapped or joined. That makes this probably a formatter pass with trailing-comment alignment switched on, not a hand edit.

The fix is to pad the three shorter comments out to hideNames' column. Shrinking hideNames' padding instead would fight the tool on the next run, so the widest declaration sets the column. Nothing else in the struct changes: not the Role enum, not the defaults, not the comment text. There is no behaviour to test. The only check worth having is that running the formatter over the file afterwards leaves it untouched.